The USB window tests have grown heavy. Several of them stand up a whole editor window and wait on real timers just to check behaviour that the lower-level USB tests probably already exercise. Two candidates are the read-error case and the choice of the vendor-defined interface on a device with several interfaces. I'd like the window-level USB tests trimmed to the situations that only the window can show, with the file's opening description kept accurate. The suite should stay quick to run and easy to read without losing real coverage.

The window-level USB test file opens with a list of what it covers, and that list includes "read errors" and "a device with several interfaces". Two tests back those items. AReadErrorClosesTheAmplifierAndTheNextConnectOpensItAgain raises a data error on the fake HID controller and checks the "READ ERROR: Input/output error (5)" log line. It then checks that the device is closed and that Disconnect plus a new connect opens it a second time. TheVendorDefinedInterfaceCarriesTheLink plugs a keyboard interface on usage page 0x01 and a vendor interface on 0xFF00 together. It waits up to 5000 ms for an idle connection and checks that the list shows two devices and that matchedDevice is 1.

Both tests pay for a full window and its session timers. What they really check is how the USB layer handles an error and how it picks an interface, not anything the window draws. Alongside this, I am tightening the fixture-level USB tests and the general window tests, folding assertions together, so these two stand out as duplicated effort. I could shrink them instead, but they would still start a window. So I am dropping them, as well as the removal-while-connected test in the general window tests, rather than keeping a slimmer copy.

The risk is losing coverage. Before deleting, I need to confirm that read-error handling and the usage-page choice are pinned down somewhere cheaper, probably in the USB fixture tests. If they are not, they should get a fixture-level test there first. The file's header comment has to drop "read errors" and "a device with several interfaces" so it still matches what remains. I should also check whether raiseDataError and plugTogether on the fake controller are still used elsewhere; if not, they may be worth removing later. The remaining tests in the file are unchanged and must keep passing.